Choosing Pan, AutoPan or Zoom Extents from the View menu in the middle of a command, such as a Line after its first point, loses that command. Pan replaces it, and Zoom Extents leaves the command name as it was instead of acting as a zoom. These view commands should interrupt the running command the way the zoom buttons do. The right button should then give the command back with its first point, prompt and palette. Redraw should leave the running command untouched.

Today the menu starters give mnuViewPan the command "Pan", and they give mnuViewZoomExtents no command at all. StartMenuItem only calls KeepInterrupted when the starter's command is "Zoom" and the current command is not already "Zoom". So a Pan simply replaces the running command. Zoom Extents acts at once and keeps whatever command was there, which is why the unit test expects "Pan" after it. Redraw starts a "Redraw" command of its own. I mean to treat the pans and Zoom Extents as "Zoom" starters, with Pan, AutoPan and Extents as their options. They then go through the same interrupt path as the toolbar zooms. Redraw gets no command, so nothing is disturbed.

The resume path needs to restore the status message and the kept palette, not only the command and its points. Otherwise the interrupted command comes back without its prompt. The right button should resume from a Dynamic zoom too, but not while the dynamic zoom is still showing its box. In this file, the starter table should expect "Zoom" for Pan. After Zoom Extents it should expect the command "Zoom" with the option "Extents".